The settings fuzzer leaves a temporary configuration folder behind after every run. That slowly clutters the system's temporary directory. Each run should clean up the folder it creates while still pointing XDG_CONFIG_HOME at a private location for the settings file.

Right now LLVMFuzzerTestOneInput allocates a QTemporaryDir with new inside a static initializer lambda, points XDG_CONFIG_HOME at its path, and keeps the raw pointer. Because that object is never deleted, its destructor never runs. QTemporaryDir removes its folder on destruction unless remove() is called earlier, and nothing here calls remove(), so each fuzzing run leaves a directory behind. libFuzzer finishes with exit(), and exit() does destroy function-local statics. A plain static const QTemporaryDir would therefore be cleaned up automatically. The heap allocation was probably there only to dodge static destruction, and I don't need that.

I'll make the directory a function-local static object. I'll also do the qputenv through a second static, so it still happens once and strictly after the directory exists. Static locals initialize in order of first execution, which guarantees that ordering. The compile fuzzer's folder has the same leak, so it gets a matching RAII owner. To check the fix, I'll run a fuzzer briefly and confirm that no temporary folder remains afterwards.